When a call on an SQLite connection fails but does not record its failure as the connection's last error, the error the user sees describes the wrong problem. It shows whatever the connection last recorded, both the sentence and the detail. Some calls on the connection's file hand back their result code directly instead. For these, the message should name the file, pick the sentence for that code, and give that code's own reason. Users should get an accurate explanation of what went wrong.

Today `fromConnection(sqlite3 *db)` always reads `sqlite3_extended_errcode(db)` and `sqlite3_errmsg(db)`. It passes those, together with the "main" file name, to `fromCode`, which masks the code with `0xff` and picks a Russian sentence from the `sentences` table. That is right after a statement or open fails on `db`. Some calls, though, probably only return a code and leave the connection's recorded error untouched, for example work on a reader kept for a snapshot. In that case we report a stale or unrelated error.

I'll give `fromConnection` an optional `int code` defaulting to 0, and declare the default in the header so every existing caller keeps its behaviour. A non-zero code replaces the extended error code, and its detail comes from `sqlite3_errstr(code)` rather than `sqlite3_errmsg(db)`. The path still comes from the connection, which is why I extend this function rather than have callers fetch the file name and call `fromCode` themselves.

While I'm here, the anonymous-namespace `Sentence` struct is just a code/text pair. I'll make the table an array of `std::pair<int, const char *>` and loop over it with structured bindings, so `<utility>` is needed. Callers that should pass their returned code still need a look. A test should check that `fromConnection(db, SQLITE_CORRUPT)` yields the "повреждён" sentence with the file's name, whatever the connection last recorded. It should also check that an extended code maps through its primary code, and that a zero code keeps the old behaviour.